When a plug-in's editor fails to open in the isolated host process, whether the plug-in refuses it or its process dies while opening it, the user gets nothing useful. The editor window comes up empty or wrong, with no reason given. Some plug-ins (LV2 Gtk or external UIs) show their editor in a window of their own, and nothing lets the editor window know that, follow it, or title it. The wanted outcome: a failed editor falls back to the plain editor and states why, own-window editors are recognised and followed, and every editor carries the plug-in's name in its title.

Today OpenEditor in CIsolatedHost sets m_editorOpen to true before calling kEditOpen, so that a process dying mid-open still leaves the window to be closed. If Call fails, it simply returns false, and when the reply's value is not 1 the reply's payload is discarded. The caller therefore learns that opening failed but never learns why. It also has no way to ask whether the editor lives in the host's parent window or in a window the plug-in process made itself. As far as I can tell, hasEditor == 2 in the facts marks that second case.

I'll keep a string, m_editorFailure, guarded by m_control. OpenEditor clears it first. When Call fails, I set a fixed reason saying the editor ended the process while opening. The process restarts as it does after any failure, and the window stays so the caller can show the plain editor in it. When the plug-in answers with anything but 1, the payload becomes the reason. I'll stop setting m_editorOpen early: after a failed Call it has no live editor to close, because the old process took its window with it. EditorFailure returns the string. EditorHasOwnWindow returns m_loaded && m_facts.hasEditor == 2. SetEditorTitle sends kEditTitle only while the editor is open. EditorShowing asks the process through kEditShowing so the window can close along with an own-window editor, and it is false while m_editorOpen is false.

These need overrides declared in the header, new ops in the protocol (probably handled in the host process too), and editor-window code that shows the plain editor with the reason and hides itself for own-window editors. Tests should pin down that a crash during open returns false with the fixed reason, that a refusal returns the payload text, and that EditorShowing is false after a failed open.